The Reboot, Restore Factory Configuration and Commit dialogs each build their wait progress bar and status row with the same copied lines. I'd like that setup shared, so the three dialogs look and behave the same and a change made in one place reaches all of them.

Right now each device-restart dialog creates its own QProgressBar in its constructor. It sets the object name, sets the range from zero to that dialog's maximum and sets the value to zero. Then it builds a QHBoxLayout holding the buddy label and the bar, with the bar given stretch factor 1. That is the same boilerplate three times over. The file with WaitStep already holds the shared wait-progress logic these dialogs use, so it is the natural place for a small factory that builds the bar and a helper that builds the status row. This file needs QHBoxLayout and QLabel included, and the dialogs can stop including QHBoxLayout.

The object names have to stay exactly as they are, for example "RebootProgressBar" and "CommitProgressBar". Other code may look the bars up by those names, so I convert them with fromLatin1. The bar must still start at zero, and the stretch factor on the bar must stay so the bar keeps filling the row. The button rows are moving to a separate layout helper too. That helper probably wires Exit to reject as well, which is why the dialogs drop their own reject connection; I still need to check that. A test should pin down each bar's name, range and initial value, and check that Exit still rejects the dialog.